The Wine test of the signed release builds the release itself. It runs release_test.sh on a copy of the tree, and only then starts the signed Updater.exe under Wine. Building and checking the release is a separate concern and is slow, and this test should not repeat it. This test should only check that the signed program runs, using a release that the build has already made and checked.

Right now SignedReleaseVerifiesIsReproducibleAndRuns does two jobs. It calls /bin/bash on tests/release_test.sh, passing the source folder, the Windows x64, Windows x86 and host updaters, and a dist folder inside its TempDir. It gives that run a reduced PATH and points HOME and TMPDIR at the temp dir, and asserts exit status 0. Only after that does it prepare Wine, copy dist/windows-x64/Updater.exe into an install folder next to a brelwick.exe.old, and run it. So the signing and reproducibility checks are tied to Wine. They run again every time this test runs, and a release failure shows up as a Wine test failure. I want release_test.sh to run on its own, as the check ReleaseIsSignedAndReproducible, and to leave its output in a known place. This test then reads from there.

I'll rename the test to SignedReleaseRuns and drop the RunProgram call. I'll take Updater.exe from a compile-time RELEASE_DIST path, as the test already does with SOURCE_FOLDER and WINDOWS_UPDATER. The build files still need to define RELEASE_DIST and make this test depend on the release step, so the dist folder exists before the test starts. How exactly that ordering is set up still needs a look. TempDir stays for the install folder. What the test should pin down is unchanged: the signed x64 Updater.exe from the release runs under Wine and does the same work on the old copy as before.